A behaviour script has no way to move the call to another of its own sections by itself; only the caller's keys can do that. Scripts also cannot tell whether the line was taken at some point during the current call. Both are needed so scripts can bound and redirect a section that keeps repeating.

Today the key entry that picks the next section (direction plus GetKeyEntry) changes only through OnKey, which probably also adds to the record of the caller's keys. For a script-driven jump I want a setter that writes key_entry_ under call_lock_ but leaves GetAllKeys alone. That keeps the caller log honest, and it also means the listen-between-passes logic, which compares GetAllKeys, does not take the jump for a caller key. SetKeyEntry ignores an empty path, one not starting with '*', and one longer than kKeyEntryMax. The comment says "*" and digits, but the check is only on the leading '*' and the length.

For the line I cannot reuse call_to_log_, because caller identification and complete digits set it too. So I add line_was_taken_, set in ChangeState whenever the new state has kStateLineTaken and cleared in ResetCall next to call_to_log_. The flag stays true after the line is released, until the reset. Where LineWasTaken gets read still needs a look. Tests should cover that bad paths are ignored, that GetAllKeys does not change after SetKeyEntry, and that the flag lasts until ResetCall.